The screen gallery test always takes a picture of every entry, so checking one screen again means waiting for the whole gallery to run. This is slow now that new entries are being added, such as the bonus games selector and the song replay dialog. I want to name one or more entries in the RW2_GALLERY_ONLY environment variable, as a comma-separated list, and have only those taken. With the variable unset or empty, the full gallery runs as before.

Today the loop in ScreenGallery.EveryScreenShowsSomethingOfItsOwn goes over everything GalleryScreens() returns. For each entry it runs a CGalleryShot, applies the blank checks, and compares the picture against the earlier ones collected in `taken`. There is no way to narrow this down. FullScreen() already reads an environment flag in the same file, so a second environment variable fits what the test already does. It also means no gtest filter or command-line parsing is needed. A gtest filter would not help anyway, because all the screens run inside one TEST.

I'll add a small predicate that reads RW2_GALLERY_ONLY. If the variable is null or empty, it wants everything. Otherwise it wraps both the list and the name in commas and searches for ",name,". That way "menu" does not match "main_menu", and a single name with no commas still works. Spaces around names are not trimmed, so "a, b" would miss "b". That is acceptable for a developer knob. Skipped entries never reach `taken`, so the copy check only compares the selected screens with each other. That is the right behaviour, but it means a one-screen run cannot catch duplication against screens that were left out. A name that matches nothing makes the loop take nothing. I'll document the variable in the header comment next to RW2_GALLERY_FULL_SCREEN. A test should pin down that an unset variable still takes every entry, and that an exact name selects only that entry, not a longer name that contains it.